Loading the settings file and saving it again, with nothing changed, does not always give back the same bytes. Line endings are taken from the first line and applied to every line, so a file that mixes "\n" and "\r\n" comes back rewritten. A trailing "\r" with no "\n" after it is dropped. A file that is only a newline comes back empty, and a file that is only a byte-order mark probably gains a newline. An untouched file should be written back byte for byte. Lines added later should keep following the file's first line.

Today `parse` strips a trailing "\r" from every line and records a single document-wide `newline_`, set to "\r\n" only when the first line had one. `serialize` then joins every line, and the final newline, with that one string. `finalNewline_` is true when the text is empty or ends in '\n', and an empty text with no BOM returns early with no lines.

That single separator is the root of most of the losses. If the first line ends in "\r\n" and a later one in plain "\n", the later one gains a "\r" on save. In the opposite case the later "\r" is lost. A last line that ends in "\r" but has no '\n' loses its "\r" too, because the strip happens but no separator follows the last line. The early return has its own problems. Input of just "\n" is chopped to empty and returns with no lines, so it serializes to nothing. A BOM followed by nothing skips the early return, so it probably parses as one empty line and, with `finalNewline_` true, comes back with an added '\n'.

I want each line to remember its own "\r" in a `cr` flag on `Line`. `serialize` then joins with a bare '\n' and appends '\r' after a line's raw text when its flag is set, and the final newline is a bare '\n'. I could keep the "\r" inside `raw` instead, but then `trimmed()`, header detection and the value text would all have to deal with it, so a flag is cleaner. The document still needs a default for lines it invents, so `newline_` becomes `crlf_`, taken from the first parsed line. `setValue` (both the blank spacer and the new header), the entries it adds and `prependComment` all use it.

The parse preamble needs a different rule. I note whether the text ends in '\n' and chop it if so. Only when there was no '\n' and nothing is left do I return with no lines. In that case `finalNewline_` stays at its default of true, so content added later still ends in a newline. Otherwise `finalNewline_` records exactly whether the '\n' was there. That way "\n" gives one empty line and a trailing newline, and a bare BOM gives no lines at all. Every brace-initialised `Line` gains the new field in order, and I still need to check any other place that builds a `Line`.

The fuzz target should prove the round trip: parse then serialize must equal the input for any bytes, or it aborts. Unit tests should fix the cases above: mixed endings in both orders, a final "\r" with no '\n', "\n" alone, a BOM alone, an empty file, and a key added to a CRLF file, which should come out with "\r\n".